The transfer tests spell out the same checks again and again. Each one repeats the pair of lock and thru checks, the long request vector, the editor-against-instrument payload comparison, the four lines about the "Please connect MIDI cable!" box, and the raw address bytes of a muted part's volume. This makes the tests hard to read, and a change to any of these facts has to be made in many places. I want the tests shorter and easier to scan. They must check exactly what they check today, and a failure must still say which command or block went wrong.

Today the transfer tests in this file state everything inline. A receive checks `Locked()` and `!ThruPasses()` as two lines, and later `Unlocked()` and `ThruPasses()` as two more. Each expected request is written as `std::vector<Bytes>{Request(dev, ah)}`, and each stored block is checked with `EditorPayload(k) == InstrumentPayload(k)`. The unanswered-receive loop asserts the message count, text, caption and icon/button bits one by one, and tags the data check and the count check with `<< command`. The send test compares the addresses of muted part volumes against literal byte vectors such as {0x31, 0x00, 0x0B, 0x00, 0x00}. None of this is wrong, but it repeats, and the neighbouring send-all and receive-all tests repeat it too.

My plan is to put each of these facts into the fixture once. `Busy()` means windows locked and thru cut, and `Free()` means both are free again. `ExpectStored` takes a list of block kinds and compares the payloads, adding "block k" to its message. `ExpectCableBox(caption)` checks the single cable warning. Then each test only needs to say which state, which blocks and which caption it expects. Request vectors and muted-volume addresses should come from small builders, called `Requests(dev, ah)` and `MutedVolume(part)`. `MutedVolume(1)` and `MutedVolume(3)` must still produce the 0x31/0x33 addresses with 0x00 0x0B 0x00 0x00 that the tests expect now. `Requests` probably just wraps the existing `Request` in a one-element vector. I still need to look at where `Request` lives now and whether anything else calls it before I reshape it.

I prefer helper methods on the fixture over custom gtest matchers or macros. The fixture already holds `Locked`, `Unlocked`, `TakeSent`, `EditorPayload` and `InstrumentPayload`, so the new helpers sit next to what they use. Plain functions also stay readable for anyone who is not used to gtest's matcher machinery.

There are a few subtleties. First, where a test checks locked-but-thru-unknown partway through a receive, as in the Vc3 interval, I keep `Locked()` and `Unlocked()`, because the thru state there is not what those lines test. Second, a helper with `ASSERT_EQ` inside it returns only from the helper, not from the test. In the cable loop, a wrong message count used to stop the test, but now the `Free()` check still runs. That is harmless, but the following check then runs on a state that has already failed. Third, `Busy()` folds two checks into one, so a failure no longer says whether the lock or the thru was at fault. I accept this because both must hold together. Fourth, the `<< command` tags on individual lines go away, and a `SCOPED_TRACE(command)` at the top of the inner loop replaces them. The trace then also covers the helper's failures, which an inline tag could not.

The same helpers should be used in the other transfer test file for send-all and receive-all, where the lock/thru pairs and the muted addresses repeat. While I am in the fixture, I can tighten the local `EditorPayload` and `InstrumentPayload` free functions. They must still return the bytes between the 9-byte header and the two trailing bytes, and the system block must still read position 0x47 as zero.

No new behaviour needs testing. What matters is that every existing test keeps passing with the same expectations. Each helper must encode exactly the values it replaces: the caption passed in, the `MB_ICONEXCLAMATION | MB_OK` bits, and the 1000-tick intervals left untouched. So a failing transfer should fail these tests just as before.